The multi-line braced initializers for the constinit keyword tables, such as twicetokens in the tokenizer test and namelist elsewhere, have continuation rows indented inconsistently with the project's formatter. That makes format checks noisy and reviews cluttered. The rows should match what the formatter produces, with no change to table contents.

The twicetokens table in the test file is a keyword_table_of initializer. It holds a token_row for BEGIN, two rows named TAG (one with maxlen 5, one with type TOKEN_GROUP), and a token_row for END. Its continuation rows sit at an indentation the formatter probably no longer agrees with, and namelist in the other file is misaligned too. The fix is to re-indent those continuation rows to the formatter's output. I'm touching only leading whitespace, not regrouping elements or reflowing them onto one line, so the lines stay stable under the formatter and the change reads as purely cosmetic.

Nothing semantic should move. The row order matters here, because the comment says the buckets find the later TAG row and the attribute loop takes the first, so I keep every row and its order exactly as it is. I should re-run the formatter afterwards to confirm no other initializers still disagree. No new test is needed. CompiledTableAnswersByNameAsHashedAtRunTime should keep passing unchanged, which confirms that the table contents are untouched.